The DBDataset adaptor's public members OpenDataSource, CloseDataSource, OnOpen and OnClose use PascalCase. The rest of its API is camelCase (setDataset, componentFreed, rangeBegin). Users should write openDataSource, closeDataSource, onOpen and onClose so the interface reads consistently. Behaviour must stay exactly the same.

The adaptor has two bool flags and two Notify callbacks as public data members. init() opens the data set if the open flag is set and it is not already open, then fires the open callback. exit() fires the close callback, then closes the data set if the close flag is set. Their capitalised names are the only PascalCase in a class that otherwise uses camelCase. I could keep the old names as aliases, but plain data members cannot be aliased cleanly without references, and those would complicate copying. A straight rename is simpler, and it keeps each flag's default of true or false.

This rename breaks every caller. The header declarations, the uses in init() and exit(), and the tests that set the flags and assign the lambdas all have to change together. Any other code or forms that assign these members probably need a search too. The existing tests already check the open-then-close event order and the open/close flag effects. Updated to the new names, they pin down that behaviour is unchanged.